During an idle match almost nothing on screen changes from one frame to the next; typically only the frame-rate table updates. Yet any frame that differs at all, even by a few pixels, makes the SDL display upload and redraw the whole picture. Only a frame that is exactly identical to the last one skips that work. On slow machines and with the software renderer this wastes time every frame. The display should do work in proportion to how much of the picture changed, while pacing stays the same and the window still repaints fully whenever it needs to.

Right now `Renderer::Present` compares the whole back image with `front_`. If they are equal it calls `PresentAgain`, which only paces unless `repaintNeeded_` is set. Any other frame goes through `SdlPlatform::Present`. That path uploads the full texture with `SDL_UpdateTexture`, clears the window when its aspect ratio differs from the picture's, copies the whole texture, paces and presents. A frame with one changed row therefore costs exactly as much as a frame where everything changed. I want the display interface to carry that information. `PresentAgain` becomes `PresentRows(pixels, firstRow, endRow)`, a half-open span that is empty when the frames are equal. The base `Display` version simply falls back to `Present`, so other displays keep working unchanged. The renderer finds the span by walking inward from the top and from the bottom, comparing whole rows, until it reaches a row that differs.

In SDL, the texture is always safe to update partially, because it keeps its contents between calls. So I upload only `rows`, starting at the offset `firstRow * kScreenWidth`, with the full-width pitch. The window is a different matter. With accelerated renderers the back buffer's contents after `SDL_RenderPresent` cannot be relied on, and when the output is scaled a changed row does not map to a single window row anyway. I therefore copy just the changed rectangle only when the output size equals `kScreenWidth` by `kScreenHeight` and `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, since that renderer draws into the window's own pixels, which still hold the previous picture. Every other case keeps the existing full copy, including the black-bar clear when the aspect ratio differs. I prefer this to always copying only the changed rectangle, which would rely on back-buffer contents that SDL does not guarantee.

A few edge cases matter. When `repaintNeeded_` is set, the span has to widen to the whole screen, because the window has lost its picture. Once that is applied, an empty span means the window already shows this exact frame, so I only pace and return without calling `SDL_RenderPresent`. That matches what `PresentAgain` did before. `Present` itself becomes a call for all rows, and the first frame the renderer presents still goes through `Present`, because `front_` holds nothing meaningful yet. The header declaration in `SdlPlatform` has to change to match, and any other `Display` implementations probably need a look, though the default keeps them correct.

Tests should cover the row search for identical images (empty span), a change in only the top or only the bottom row, and two separate changes, where the span must cover everything between them. They should also check that the renderer's first present is a full one and that later frames report the exact span. On the SDL side, a forced repaint must upload everything even when the span is empty, and an empty span with no repaint pending must not present.